Opening a record's stored ROI thumbnail can hang the app or load an enormous file. This happens when the thumbnail path holds a FIFO, a device or a huge file. Loading a thumbnail should never block and should stay bounded in size. A bad file should show the default room picture instead.

Today the two places that show a stored thumbnail read it straight through Qt by path. SaveRoiViewController::showStoredRecord constructs a QImage from the path, and SettingViewController::showRoiPreview calls QPixmap::load. Neither looks at what sits at that path first, so a FIFO blocks the main thread in the read and an oversized file is read whole. I want one helper in RecordThumbnail, next to file(), that reads the bytes through BoundedFile::read with a cap. It decodes them with QImage::fromData and returns a null image on any failure. Both callers already fall back to img_room_default on a null image, so they only need to switch to this helper.

I'm choosing BoundedFile over a stat-then-QImageReader check. It refuses non-regular files and caps the size in the same step that reads the bytes, so the checked file is the one that gets read. A thumbnail is a preview PNG well under a megabyte, so a cap of 16 MB leaves room for large screens. The header comment should spell out every null case. Tests should cover a missing file, a FIFO that returns without blocking, a file just over the cap, non-image bytes, and a valid PNG that round-trips.